Closing the library walks the raw connection slots and tears down every slot whose phase is not free. It does not go through the normal handle lookup, so shutdown can act on slots that lookup would reject. Shutdown should close only the connections that handle lookup recognizes as live.

Today QxCloseLibrary runs over slot indices 0 to kMaxConnections-1 with ConnectionAt and skips only slots whose phase is Phase::kFree. For every other slot it calls CloseLink, NoteClosed and ReleaseConnection. That check differs from the one the rest of the API probably uses, where FindConnection turns a handle into a connection or returns nullptr. Any slot in a phase that FindConnection refuses still gets torn down at shutdown, so the two paths can disagree about which connections are live.

I'll loop over handles 1 through kMaxConnections inclusive and let FindConnection decide. That assumes handles are 1-based and map one to one onto slots, which I still need to confirm in FindConnection. The close sequence for each connection stays the same, and so does the net::Stop and libraryOpen handling. A test should open several connections, free one, then close the library, and check that each live connection is closed and released exactly once. It should also cover the last handle, kMaxConnections.